Two end-to-end test files each keep their own private class for a scratch directory that is created under the temp location and removed afterwards. The two differ in how they build the path and in how they handle a failed mkdtemp. One shared helper should serve both, so the tests create and clean up scratch space the same way.

In the bench test file, temporary_directory builds a pattern under std::filesystem::temp_directory_path() with a fixed "kova_e2e_" prefix. It throws if mkdtemp fails, removes everything in its destructor, and hands out paths through file(name). The comch test file has scratch_dir, which hardcodes /tmp and gives a default-constructed, empty path if mkdtemp fails. Because of that, callers have to ASSERT that the path is not empty. Its destructor swallows errors through an error_code, and it exposes path() rather than file(). I'll move one class into a support header in the kova::test namespace and drop both local copies.

The comch test passes a prefix, "kova_comch_e2e_places_", so the shared class has to accept a prefix. In this file the old code built the directory without any argument and used a "kova_e2e_" prefix. So the shared class probably needs a default prefix, or this test should pass one explicitly. I still need to check which the header offers. A using-declaration keeps the existing call sites here unchanged.

Two behaviours still need settling. The shared class should throw when mkdtemp fails, as this file's class did, so the comch empty-path check can go. Its destructor should not throw. The bench tests read files through file(), and that should keep returning the directory joined with the name.